Drop the momentary mode from the segmented control. A tap should leave the tapped segment selected, and ValueChanged should fire only when the selection actually changes. Tapping the segment that is already selected should send nothing.

Today userSelect rejects a missing or disabled segment and returns false. Otherwise it records whether the index differs from selected_ and stores it. It sends ValueChanged if the selection changed or momentary_ is set, and in momentary mode it then resets selected_ to noSegment. That flag adds a second path through the method. It also makes the header comment promise an event for re-tapping the selected segment, which is the opposite of the normal behaviour. I am removing the mode rather than keeping it beside the normal one. The control then has one rule: selected_ always holds the last accepted tap, and the event marks a real change.

I delete the momentary_ member and rewrite userSelect so it assigns and sends only inside the selected_ != index branch. It still returns true for a valid tap that changes nothing. Anything that sets or reads the flag, such as an accessor, handleTap callers or existing tests, still needs a look so it can go too. I also update the header comment. Tests should pin down four cases. Tapping a new enabled segment selects it and sends exactly one ValueChanged. Tapping it again returns true and sends nothing. A disabled segment or an out-of-range index returns false, sends no event and leaves the selection alone.